The trash test that checks whether trash-cli's `trash-list` can see what we trashed does all the work itself. It checks whether the tool exists, builds the shell command with HOME and XDG_DATA_HOME, opens a pipe and reads the output. That plumbing belongs with the other shared test helpers, so other tests can ask what `trash-list` reports for a given home and data folder. The test should still skip cleanly where trash-cli is missing.

Right now TrashCliListsWhatWeTrashed first runs `command -v trash-list` through std::system and skips if that fails. Then it builds a command that sets HOME and XDG_DATA_HOME to the fixture's folders, runs it with popen inside a unique_ptr that closes with pclose, and collects the output with fgets into a 512-byte buffer. None of that is specific to this test. I want it in the shared testing namespace next to readFile and duBytes, as a helper that takes the home and data paths. It returns an optional string, and nullopt means trash-cli is not installed.

Returning nullopt lets the caller choose what to do. Here it means GTEST_SKIP. Throwing for a missing tool would force every caller to catch it. A popen failure is different: the tool exists but the command cannot run. So the helper throws runtime_error for that, where the test used to use ASSERT_TRUE. The skip check now runs after the trashing calls instead of before them. That is harmless, because the moves are asserted anyway. The helper needs <optional> in its header and <cstdlib> and <memory> where it is defined. The test keeps the same behaviour: both entries must appear in the output with the 2026-03-01 13:00:00 timestamp, and the output is printed on failure.